The check that warns when the recovery destination lies on the drive being recovered from should be tied to the device or image the listed files were actually found on. It should not follow whatever drive is selected now. Writing recovered files there can overwrite data that is still waiting to be recovered.

Today TForm1 has a single DestinationOnSearchedDrive(), and ButtonStartClick calls it before a scan. The form keeps no record of which device or image the last search read. Once the user clicks another drive, the results list and the selection can disagree, so the check probably judges the wrong drive. I'll store the path of the last search in a searchedPath_ member. I'll also add a DestinationOnDrive(const std::string&) helper that compares the destination against any given device or image path. DestinationOnSearchedDrive then becomes a thin wrapper that uses searchedPath_ and says so in a box. That is better than re-deriving the drive from DriveNumber, which tracks the current selection.

Edge cases: before any search, searchedPath_ is empty and should mean "no conflict". When the search was on an image file, what "same drive" should mean still needs a look. ButtonStartClick's call is being reworked, and I need to check where else the check belongs, likely at restore time. A test should search drive A, select drive B, then restore to a folder on A and expect the warning. Restoring to B should pass.